When a game's screen stands still, it still hands the window the same pixels every frame. The window thread uploads and draws each of them again, so the GPU and CPU keep working while nothing on screen changes. A frame whose pixels and size match what the window already shows should still count as shown, but it should not be drawn again. A window the display asks to redraw, for example after it is exposed or resized, must still be drawn. Tests need a way to tell frames shown apart from frames actually drawn.

Today the presenter converts each frame into `w->shown` and sets `framePending`. `RenderWindow` then counts the frame in `shownCount` and, unless the window has no renderer, has nothing to show or was destroyed from outside, draws it every time. That means recreating the texture if the size changed, uploading the pixels, then clear, copy and present. Nothing notices when the new pixels are identical to the ones already on screen, so a still screen costs a full upload and renderer pass on every frame.

I want the window record to remember whether the window currently shows exactly the pixels in `shown`. The presenter compares the new frame with the previous one, and the cheapest way is to keep the previous buffer. I'll hold a second vector, `before`, and swap it with `shown` before converting. The old pixels then stay available for the comparison, and neither buffer is reallocated when the size stays the same. If the width, height or contents differ, `onDisplay` goes false. The width and height must be assigned only after the comparison, otherwise they would already match the new frame. `RenderWindow` still increments `shownCount` first, then returns early when `onDisplay` is true and `again` is false. The `again` flag is the display's request to redraw (exposed, resized), so that path always draws. After a successful present it sets `onDisplay` and bumps a `drawnCount`. Hashing the frame instead would avoid the extra buffer, but it risks collisions and still reads every pixel. A direct vector comparison is exact and usually stops at the first difference.

Edge cases: a frame with the same number of pixels but a different shape (480x640 after 640x480) must be drawn, which is why the size is compared and not only the vector. A difference in only the last pixel must also count. If an early return happens before drawing (no renderer, empty frame), `onDisplay` stays false, so a later identical frame still gets drawn. Everything touching these fields stays under `g_mutex`.

The header needs a test hook, `WindowDrawnCountForTest`. The test should step through these frames: a first frame, a repeat, a change in only the last pixel, a repeat of that, a repeat after a pushed expose event, then a new colour. It should check shown and drawn counts and the pixels at each step, and finish with the reshaped frame. The text-finding helper in the test utilities probably needs to get faster too, since those window tests scan shots often.